Under the Windows style, the main page's edit fields are taller, so the window no longer fits a laptop's 800×600 screen, or its captions get cut short. The window should fit at 800×600 in every style and keep every caption at full size.

Today the TForm1 constructor collects the groups to grey out when data goes stale. It takes them as the QGroupBox direct children of the main page, PageControl_MAIN_'s widget 0, and hands them to StaleMark together with the info grids and chart. The main page's builder is being changed so the groups sit in a QScrollArea inside the tab. Then the tab's direct children are no longer the groups, and that lookup would find nothing. Stale data would then leave the main page's groups looking live.

I follow the new structure. I find the QScrollArea under the main page and take the direct group-box children of its inner widget. That way the grid's groups are matched exactly as before. I could search recursively instead, but that would also catch nested group boxes, and direct children keep the meaning unchanged. The page has only one scroll area, so findChild is unambiguous for now. A test should check that every main-page group still greys out when the data goes stale.